The test helper that reports the process's peak resident memory depends on parsing a Linux-specific status file under /proc. It should use a standard system call instead, so the memory check stays simple, needs no file parsing, and can work where that file is missing.

Today peakResidentKb opens /proc/self/status with an ifstream and scans it key by key until it finds "VmHWM:". It returns that value, or 0 if the key never appears. This only works where procfs exposes that field. It also pulls in <fstream> for a single use and carries a fragile loop that skips the rest of each line with ignore. getrusage(RUSAGE_SELF) gives the same high-water mark as ru_maxrss in one call. On Linux that field is in kilobytes, so callers comparing against kB thresholds keep their meaning. I'll add a short comment stating the unit, since the function name alone implies it.

The <fstream> include can go. I still need to check that the header declaring getrusage and rusage is reachable from this file, probably <sys/resource.h>, and add it if not. The test that uses this helper should still see a plausible, non-zero peak after sendLargest runs. That is what's worth confirming, rather than any exact figure.